The access specifiers in the interface header for dialogs, editor launching and help viewing sit flush at column zero. The project's formatting convention indents them two spaces inside a class. The header should follow that convention so formatting checks stay quiet and style is consistent.

The header declares three abstract interfaces: Dialogs, Editor and HelpViewer. Each has a virtual destructor and pure virtual members, with the body indented four spaces. In each class the "public:" label starts at column zero, which probably doesn't match the offset the formatter expects. I'm changing only whitespace: each label moves to a two-space indent. Members, signatures, comments, the MsgAnswer enum and kDefaultTitle stay as they are.

I could rerun the formatter over the whole file, but that risks touching lines this task isn't about. Fixing just the three labels keeps the change minimal and easy to review. Other headers in the project probably have the same issue and still need a look, and I should confirm the formatter config really uses a two-space access modifier offset. There's no behavior to test. A clean build, plus the formatter leaving the file unchanged, is enough.